Two things are wrong when a vector-, rect- or color-like argument is neither a package type nor a usable sequence. First, the TypeError names the argument's type wrongly when that type is a Python class whose `__name__` contains dots: only part of the name appears. Second, these arguments do not behave the way building a list from them does. An exception raised by the argument's own `__len__`, other than TypeError, is silently ignored instead of propagating. The messages should name the type exactly as its `__name__` reads, and the `__len__` error behaviour should match `list()`.

Today, when `sequence_items` cannot handle an argument, `floats_from` and `parse_color_like` build the TypeError with `PyErr_Format` and a printf-style message whose `%s` is filled from `rt::type_short_name(Py_TYPE(obj))`. That helper probably shortens `tp_name` by cutting at the last dot, which suits static types whose `tp_name` is "module.Name". For a heap type made in Python, though, `tp_name` holds the whole `__name__`. A class renamed to something like "a.b" ends up as "b" in the message. The cut is wrong for exactly those types.

The fix is to ask the type for its name with `PyType_GetName`, which returns `__name__` as an object, and to format it with `%U`. That means the message can no longer be a single format string with a `%s` slot handed in by callers. I'll add a small `kind_error(obj, prefix, suffix)` helper that formats prefix, name and suffix. `floats_from` will take a prefix and suffix in place of its `type_error` format. Passing two literals keeps each call site's wording readable and avoids passing user-controlled text through a format string. `PyType_GetName` can fail and return NULL. In that case I leave its error set rather than overwrite it, so the helper only raises when the name exists. `floats_from` returns false and `parse_color_like` returns `Color{}` either way.

The call sites need care. The vector2 and color messages end in a period, so their suffix is ".". The rect message currently ends after the type name with no period, so its suffix is "". I'm keeping the wording as it is, because tests or users may match on it.

The second problem is in `sequence_items`, in the generic path that gets an iterator and pulls items one by one. `list(x)` asks the iterator for a length hint before iterating. For a plain sequence iterator, that hint calls the underlying object's `__len__`, so an exception raised there reaches the caller. A TypeError is the exception: it only means there is no hint, and it is cleared. Our loop never asks for the hint, so a raising `__len__` goes unnoticed. Calling `PyObject_LengthHint(it.get(), 0)` right after the iterator is obtained, and returning false when it reports an error, gives the same behaviour as `list()`. The default of 0 and the discarded value are fine, because the count is still enforced by the loop against the kind's bounds. When this path fails, `handled` should probably read as already handled so the real exception isn't replaced by our TypeError. I still need to check how `handled` is set on that path.

There are edge cases. An object with `__getitem__` and a `__len__` raising, for example, ValueError must now raise ValueError. The same object with `__len__` raising TypeError must still convert. An exact tuple of the right size takes the fast path and never reaches this code, and package types are matched before it too. Ordering matters: the hint is asked before any item is fetched, so `__getitem__` side effects do not happen when `__len__` fails, again as with `list()`.

Tests should pin down four things. First, the full dotted `__name__` appears in the messages for all three kinds. Second, the rect message keeps its existing form without a period. Third, a non-TypeError from `__len__` propagates unchanged. Fourth, a TypeError from `__len__` is swallowed and the values still convert.